A sky-cover layer's fields are ordered cover, cloud type, then base height. That does not match how a layer reads in a report: cover, then base, then cloud type. Brace-initialised layers such as {6, 0, 15} are easy to misread or get wrong. The field order should follow the report's order so layer literals read naturally.

SkyLayer today holds cover, then cloudType, then baseHundredsFt. The comment describing the struct lists them in that order too. In a report a layer is written as cover, then height, then an optional TCU/CB suffix. Because of that mismatch, an aggregate initialiser like {6, 0, 15} means overcast, no cloud type, base 1500 ft. It is easy to write it thinking the middle value is the height. Swapping the order so that baseHundredsFt comes second and cloudType last makes the struct match the report. I also rewrite the comment to list the fields in the new order.

Reordering members silently changes the meaning of every positional brace initialiser. The compiler will not catch {6, 0, 15} now meaning base 0 with cloud type 15. So I have to find every aggregate-initialised SkyLayer and swap its last two values. The TafEffectiveGroup test becomes SkyLayer{6, 15, 0}. Naming the type there makes the literal's intent clearer. Designated-initialiser or field-by-field uses are unaffected, but any other positional uses in parsers or tests still need a look. The tests should still pin down that the carried-over layer has cover 6, base 15 and no cloud type.